A program that runs without streaming is never woken by the host's scheduler. It only moves forward when something else calls in, so it does not reach its breakpoint and halt on time. Any running program should keep advancing with simulated time, whether it streams or not.

Today NextWakeMs returns nothing unless the core has a cpu_, is Running(), is streaming_, and has a lastMs_. When all of those hold, it asks to be woken at lastMs_ plus kStreamPollMs. A program that runs toward a breakpoint without streaming gets no wake-up at all, so AdvanceTo is only called when some unrelated event happens. The halt is then seen late, or not at all. I also want the free_ state to count as running for this purpose. I am inferring that free_ marks free execution that Running() may not cover. That is worth checking before I rely on it.

I want the streaming case to keep its short kStreamPollMs. All other running cases get a separate, coarser kRunPollMs, so a plain run still halts promptly without polling as often. Before the first AdvanceTo there is still no lastMs_, so no wake-up is returned, which matches the clock-start rule. The header comment also has to say "runs" rather than "streams". Tests should pin down three things: a non-streaming run wakes at lastMs_ plus the run interval, a streaming run keeps the stream interval, and a halted program returns no wake-up.